Today the automanage broadcast that goes out when an asteroid's automanage flag changes is built by hand from raw byte offsets. The server, meanwhile, reads the same packet with its own separate offsets. The sender and the readers should share one definition of the automanage packet's layout, so the two sides cannot drift apart.

Right now CGAsteroid::SetAutomanage fills a 12-byte PacketImage tagged PKT_AUTOMANAGE. It puts the asteroid id as a uint16 at offset 8 and the flag as a byte at offset 10, then calls RulesSendToAll. The server's TakeAutomanage checks its own size constant and reads offset 8 for the asteroid. Those numbers live apart, so a layout change in one place would silently break the other. The zone count packets and the vote-trade packets have the same duplication, and they are moving to typed packet structs in the same way.

I'll include the zone packets header and fill an AutomanagePacket with asteroid and flag. Build gives me the image, and I send image.bytes through RulesSendToAll as before. The early return when send is 0, and ToggleAutomanage, stay as they are. A test should pin down that the built bytes match the old layout: type PKT_AUTOMANAGE, the id at 8, the flag at 10, a total of 12 bytes. The server's parse of those bytes should then round-trip both fields.